The "press Calk on a copy of a case and turn any error into a failure record" step is written out separately in the parameter study, the target solver and the CLI's `run` command. Each copy can drift from the others. All three should share one calculation path in the case layer, with identical results.

Today `StudyStep` sets the varied input on `row.result`, copies it to `start`, builds `CaseFieldInputs` from that copy, and calls `RunCalculateCommand`, catching `Error` into `row.failure`. The solver's `operator()` repeats the same copy, inputs, try and catch, then rethrows a `SolveError` naming the varied field. The CLI has its own `Calculate` doing the same, declared in the CLI header, which the study and solver cannot reasonably depend on. So I move that function into the calculate command as `CalculateOwnInputs`, returning the failure as data, and call it from all three. Putting it beside `ReadOwnInputs` in the case layer, rather than leaving the study to include a CLI header, keeps the dependency running the right way.

The step then builds the varied start case first, and `row.result` receives the copy and whatever the balance wrote. That should match the current output exactly. In the solver, `last` is now written even on a failed evaluation, just before the throw. That needs a check on whether any caller reads `last` after a `SolveError`. The CLI header loses its `<optional>` and `case_failure.h` includes, and the run command needs `calculate_command.h`. Tests should pin down that study rows, including failure kind and message, are unchanged, and that solver error text still reads "at <name> = <x>: …".